When another log is opened while a player from the previous log is on screen, parts of that player stay behind. The Shots data box and the Dossier box keep their identity lines, and the dossier fields keep their values. The grid hint stays up, the previous log's "Лог подлинный" tick still counts as confirming the new log, and Save stays enabled for a table that is gone. A screenshot can also print a stale player line. Opening a log should start clean, as part 2.2 of the spec says: empty player boxes, every dossier field "нет данных", no hint, no tick and nothing to save.

Today, loading a second log on the Shots page resets the table and the frag actions, but not the identity text chosen for the earlier player. On the Dossier page, `OnLogLoaded` clears only the match list and the name list, so the value labels keep the old player's data and the counter caption keeps whatever wording it was last given. `FragGridView` holds `current_hint_` until the mouse moves again, so a hint about rows that no longer exist can stay visible. `OnLogCleared` never touches `save_`, and `OnLogLoaded` disables it only when `load.save_disabled` says so. The verification bar starts a new load, but the tick of the earlier log apparently survives, so `SignatureConfirmed()` still answers yes before the new check has said anything.

I want each leftover cleared where it belongs. On the Shots page, `OnLogLoaded` calls `ClearIdentityText()`. A refresh that selects the player again then fills the box anew, so doing it there rather than in `OnLogCleared` costs nothing. `OnLogCleared` disables Save, because whatever the report described is gone. Right after `BeginLoad`, I apply a `BarUpdate` with `StatusImage::kNone` for the current generation, so nothing can confirm the new log early. The Dossier page gets a `ClearDossier` helper that empties the identity box and the match list, sets every value label to `kNoData`, and restores the first counter's caption from `kCaptions`, since that caption can change with the player's data.

For the hint, I could clear it by hand in `OnLogCleared`, but connecting the model's `modelReset` to a new `FragGridView::ClearHint` covers every table replacement, including a refresh, with a single rule. `ClearHint` does nothing when no hint is set; otherwise it empties the hint and hides the tool tip.

There are edge cases. The second log is signed but not yet checked, and its verification may not start in a test environment, so the test replaces `show_error` with a no-op. The status and date panels must be empty, not just the tick gone. The new log has only one frag line, so the model has one row. Choosing "Все фраги" on it must leave `IdentityLines()` empty. Then, with `printdata` on and `formscr` off, a screenshot must contain only the grid: its height should equal `min(rowCount * 19, grid height)`, which shows no stale identity line was drawn into it.

The test loads the small log and selects "Raven". It checks the identity lines, the dossier text with "aaa111", the matches, an enabled Save and a grid hint shown by two mouse moves. It then applies a tick and asserts `SignatureConfirmed()`. After loading the other log, it pins every item above, including caption 5 reading "Попаданий:". That index is probably `kFirstCounter`, which I still need to confirm. The Log page probably needs the same "forget on a new log" treatment for its selection and any running find, with a matching test of its own.